Terminal size detection lives privately inside the watch command's file, so other parts of kestatool that need the terminal's width or height have nothing to reuse and would have to copy the platform-specific query. I want that logic available to the rest of the tool as one shared piece. The watch table should keep sizing and redrawing itself exactly as it does today.

Right now this file defines a local TerminalSize struct, with columns and rows where 0 means unknown, and a SizeOf helper in an anonymous namespace. On non-Windows builds SizeOf calls ioctl with TIOCGWINSZ on fileno(out) and copies ws_col and ws_row. On Windows it ignores the stream and returns zeros. RunWatch uses the result to pass a width to RenderTable and to bound the in-place redraw by rows. Because the helper sits in an anonymous namespace, nothing else can call it. I'm moving the struct and the query into a shared terminal.h with a function named TerminalSizeOf. With that, the watch file no longer needs the sys/ioctl.h and unistd.h includes.

I'm keeping the same struct name and fields so the RunWatch call site only changes its function name. The semantics also have to carry over exactly. A zero size must still come back on Windows and whenever ioctl fails, for example when the stream is piped, because the drawn computation branches on rows > 1, and the columns value is passed straight into RenderTable and RenderInPlace. The new terminal source file also has to be added to the build. A test should check that a non-tty stream, such as a temp file, yields 0 for both columns and rows.